Today a log that starts as gzip, bzip2, xz or zstd data is refused with "X is compressed (format); it cannot be read as text", and no tab opens for it. Users want rotated and archived compressed logs to open like any other log, expanded and read as text. Loading them matters. Following them does not.

Right now openLogFileDescriptor reads the first six bytes with pread, matches them against the magic table in compressionOf, and refuses the file with the "is compressed (...)" error unless compressedToo is set. The test table pins that refusal for each format, using a file that begins with that format's magic bytes followed by filler. Since loading now expands compressed data, the refusal and the compressedToo flag both go away. openLogDevice goes too. Detection moves to the reading side. LogReader asks LogInput for a damage message on a read error and for the expected text size, so it can reserve buffer space. LogTab notes a compressed file and turns following off, with followRefusal giving the status text. The fuzz test now requires every regular file to load, and it skips the text comparison for compressed input.

In this test file, the four "is compressed" rows can no longer hold. A valid stream would now open, and these fake headers followed by filler would probably come out as damage rather than as a refusal. So I drop those rows. I keep "text named as compressed", because detection still goes by the first bytes and not the name, so plain.log.gz must still open with status "Ready". Expansion, damaged streams and the follow refusal probably deserve tests of their own elsewhere.